When the clock is set or the computer wakes, the clock form should show the time and the matching background colour from a single reading of the clock. Today it reads the clock twice. The text it shows can come from one reading while the colour and the stored text come from another, so near a minute or hour boundary they can disagree. The timer recovery at the same moment should mean one thing only: every timer ticks again. Running ones keep their countdown, missing ones are created, and nothing happens on a form that is not loaded. Some small repeated DPI and lookup code should also be tidied.

Right now `ClockChanged` calls `UpdateTimeText`, then `ShowTimeText`, then `ApplyColorSchedule`. `ApplyColorSchedule` calls `clock_()` itself and overwrites `text_`. So the text on screen comes from the first reading, but the colour, and the text that later code sees, come from the second. Those two readings straddle a minute or an hour often enough to matter, and the comment in `ApplyColorSchedule` already warns that a stale hour joined to a fresh minute is wrong for a whole hour. I want one reading to feed the text, the colour and the display. So `UpdateTimeText` returns the `TimeOfDay` it read, `ApplyColorSchedule` takes its `now` from that call, and `ClockChanged` calls `ApplyColorSchedule` first and only then `ShowTimeText`.

The timer side is muddled too. `ClockChanged` calls `SetEnabled(true)` and then `Rearm()` on `tmrTime`, `tmrBlinker` and `Timer1`. `Rearm` does nothing unless `running_` is set and the last tick is older than the larger of two intervals and 250 ms. So the job of starting a stopped timer falls to `SetEnabled`. Whether `SetEnabled(true)` also resets the countdown of a timer that is already running still needs a look. If it does, that contradicts the promise that a running one keeps its countdown.

I would rather have one call that states the whole intent, named `KeepTicking`. It returns early if the owner is not loaded, since there is no window to attach a timer to. It also returns early if the timer is running and has ticked recently. Otherwise it calls `Create`, and if that fails it kills whatever id may be left. A timer that is not running is now created here instead of being skipped. I keep the existing 250 ms floor, because the tick count moves in steps of up to 16 ms. The header comment changes to say that a timer that is not running is also created again.

One edge case: `KeepTicking` on a timer the program deliberately disabled will turn it back on. For these three timers that matches what `ClockChanged` did before with `SetEnabled(true)`, so the behaviour there is the same. I also set `running_` from the result of `Create`, so a failed creation leaves the timer marked as stopped and the next clock change tries again.

While I am in this file I can remove some repetition. `TwipsToPixels(..., owner_.Dpi())` appears in `Frame` and `Label`, so a `Pixels(const TwipsRect&)` overload on `Form` replaces it. The client origin was converted to pixels twice in `Form::Load`, and `DesignOrigin()` does it once, at whatever `dpi_` is current. `TextWindow::Create` no longer takes bounds, because `Rescale` moves the window straight after creation anyway and the bounds given at creation were immediately replaced. `Label::TextHandle` has no remaining use, so it goes. In other files, the `GetProcAddress` casts in the DPI lookups and in `wWinMain` move behind one `SystemCall` helper.

Tests should pin down four things. First, after `ClockChanged`, the displayed text and the scheduled colour come from the same single `clock_()` reading; a fake clock that advances on each call shows this. Second, `KeepTicking` creates a timer that is not running. Third, it leaves a recently ticking timer alone. Fourth, it does nothing on an unloaded form. The label and frame placement should still match their design bounds after load and after a DPI change.